When the Wine test fixture cannot build its Wine prefix, the tests are skipped with the reason "the Wine prefix could not be made", as if Wine were simply not installed. A broken Wine setup or a prefix that fails to start then looks like a machine that merely lacks the tools, and a real problem goes unnoticed. Only missing tools (no Wine, no tmux, no Windows programs) should lead to a skip. If the tools are present but making the prefix fails, the Wine tests should fail and show the captured log, so the problem gets seen and fixed.

Right now `wine_prefix` has a single `unavailable` string that carries two different things. `find_tools` fills it when something is missing. `create` also fills it, with "the Wine prefix could not be made: " plus the contents of `log()`, when its chain of `run_logged` calls fails. The fixture's `SetUp` skips whenever `wine_unavailable()` is non-empty, so a failed prefix creation turns into a skip. That is the cause: "not installed" and "installed but broken" go through the same skip path.

I'll add a second string, `failure`, next to `unavailable`, and comment both fields to show which is which. `create` fills `failure` on error and otherwise calls `shut_host_ports_out()` as before. A new accessor, `wine_failure()`, declared in the header next to `wine_unavailable()`, exposes it. In `SetUp`, after the skip check, an `ASSERT_EQ(wine_failure(), "")` fails the test and prints the log text as the mismatched value. I could keep `create` returning a bool and let the caller decide what to do. But the result has to reach the fixture anyway, and a string already carries the message, so the bool adds nothing, and `create` becomes `void`. Whatever calls `create` (probably the code that sets up `the_prefix` once) still needs a look: it may use the old return value, and it should not run `create` at all when `find_tools` already reported something missing. Otherwise both strings could be set at once, although the skip comes first in `SetUp` either way.

While I'm here I'll simplify the `HOME` line. It currently resets `HOME` to its own value when it is set, which is a pointless round trip. It should set `HOME` to the temp dir only when it is unset. A test should check the ordering: missing tools still skip, and a failed prefix with tools present fails every fixture test with the logged reason instead of skipping.